Skill types are handled as bare numbers (1, 2, 3, and 4 and up for subsets) in the menu, in the usability and targeting checks, and in the skill window. That is easy to misread and lets those places drift apart. I want each type referred to by a clear name, with behaviour unchanged.

Today UseSkillByType switches on Skill->SkillType and falls back to 0 when the record is missing. Case 1 opens the teleport list. Case 2 plays the sound, pays the cost and leaves by teleport. Case 3 does the same first two steps and then sets the switch. Elsewhere, CanUseSkill folds values above 3 into 0, CanBeTargetOf tests 1, 2 and 3 directly, and the skill window matches subset skills with 4 + N. The same codes are spread over several files with no names.

I'll switch on a typed value from the skill record, with Normal as the fallback for a null skill. This keeps the conversion in one place instead of casting at every call site. I need to keep subset values (4 and up) out of the Teleport, Escape and Switch cases so they still reach the default path here. I'll also update the other call sites so they use the same names. Tests should cover each of the three special types, a missing skill, and a subset skill taking the default branch.